The command-line tool's behaviour under misuse and failure needs to be pinned down. Several cases should each end with a clear one-line message and the right exit code:

- saving over an existing file without --force;
- writing a CSV or PDF over the very fetch it comes from;
- opening a FIFO or a file whose name is not UTF-8;
- using /dev/null as a port;
- a folder given as the CSV;
- empty or repeated options;
- output that cannot be written;
- a report helper that cannot run.

Wrong usage must never talk to the meter or touch files. Meter texts with control characters must be shown visibly on one line. Ctrl+C or SIGTERM during a fetch must keep what already arrived.

The data-driven error test builds rows of arguments, an exit code, a pattern for the last stderr line and the expected stdout. It runs each row against a meter simulator. Before every run it writes "not a fetch" into bad.vmfetch. It then checks the exit code, the last line and the standard output. "The line drops" only matches the start of the message, up to "failed: ". Nothing checks that a refused command leaves the meter alone or leaves existing files as they were. So a regression that overwrote a fetch or sent a command before rejecting usage would pass unnoticed.

Most of the new cases fit that same table, so I extend it rather than write separate tests. Each row gets stricter shared checks:
- When the code is 2, the simulator must have received no commands.
- bad.vmfetch must still read "not a fetch".
- Unless the arguments contain --save, cut.vmfetch must be byte-identical to its snapshot.

cut.vmfetch is written by "the line drops" row, which comes earlier in the table, so the later rows depend on that order. I snapshot it before each run. The FIFO is created only when it does not already exist, since rows share the directory. The line-drop pattern now pins the whole message, including the new advice to check the cable and fetch again. That advice comes with `problem()` gaining per-kind suffixes for CutByPort and MeterTooLate.

The other rows cover a spread of behaviour:
- refusing to replace bad.vmfetch without --force;
- "./" in a path still counting as the source fetch;
- the FIFO and /dev/null messages;
- a trailing-slash folder as the CSV;
- empty --pdf, --csv, --port and --save, a repeated --data-set, and --version with extra words, all treated as usage errors;
- "-" as CSV to standard output;
- "--" ending the options.

Some cases do not fit the table, so they get their own functions.

Meter texts need a simulator with a NUL-filled model and a serial that carries a newline, ESC and BEL. The text output must show these as \x escapes on one line each. That makes exactly 2 + 4 + 1 lines, so an injected "Data 1" line cannot pass as a real one. --json, on the other hand, must give the raw strings back. That matches `meterText()` switching to `ValueTexts::rawMeterText`.

Interruption needs a real process. The test waits on stderr for "?2 (4 of 6)", which means data set 1 is in, then sends SIGINT or SIGTERM. It expects a CrashExit whose code is the signal. History must hold exactly one file, incomplete, with record 0 present. The CLI probably now handles signals through a notifier, then re-raises the signal after keeping the fetch.

Output failures need shell redirections, so that test runs `sh -c` with $0 as the program and $1 as a whole fetch. The whole fetch comes from the fuzz corpus's clean sample, written with `FileSave::write`. The cases and what they expect:
- /dev/full, in both text and JSON: ENOSPC with a fixed prefix.
- `>&-`: "Bad file descriptor".
- A reader that closes the pipe early: a quiet exit 0, because `head` closing is not an error the user caused.
- A name with byte 0xFF: refused with the UTF-8 message.

The helper case copies the CLI into a temporary directory next to a voltrane-meter-cli-report script. The script is probably written without the execute bit, and the test expects the exact "not executable. Install the program again." text.

The CLI still has to implement all of this. That means the usage checks for empty and repeated values, the --force rule, the same-file comparison, the regular-file and serial-port checks, and checking writes when stdout is flushed or closed. These live in the commands code, which still needs a full look.